Every place that handles a guarded network reply works out its own HTTP status and error text. Each one repeats the rule that a reply the guard stopped counts as status 0 and shows the guard's reason instead of Qt's "operation canceled". The copies are already starting to drift. The wanted outcome is one shared way to read a stopped or failed reply, so users get the same message everywhere.

Right now `TokenRefresher::handleReply` asks `ReplyGuard::failure` for the stopped reason and then repeats the rule twice inline. The Direct (Xero) path uses the stopped reason or `reply->errorString()` as the error text. The broker path uses status 0 when the reply was stopped, and the HTTP status attribute otherwise. `ApiRequest`, `QuickBooksClient`, `AppCredentialCheck`, `ConnectionCheck` and the OAuth manager's `failureText` helper all have the same logic in slightly different forms. I'm moving it into `ReplyGuard` as `errorText`, `httpStatus` and a `read` that returns an `Answer`. `ConnectionCheck` can then drop its private `Reply` struct, and QuickBooks's own `Answer` gives way to the shared one.

The broker body is different and stays inline. A stopped reply has no body, so its reason goes to the parser in place of the body. That is worth a comment, because the shared helpers don't cover it. `failed` still needs `stopped`, so I keep that local. Tests should pin three cases. A stopped reply reports status 0 and the guard's reason, not the Qt cancel text. An unstopped reply keeps its real status and error string. A stopped broker reply hands its reason to the parser as the body.